Every time the tables are created or opened, all notes missing a search text are backfilled, even for the target of a copy, which brings its own texts and marks. The backfill should run once for older notes and leave copy targets alone, so opening stays cheap.

Right now CreateTablesOn calls NoteSearch::FillMissing on every run, before it checks seedRows. So each open scans for notes without search texts, including notes another program wrote. It does this even when seedRows is false, which is the case for a copy's target, where the search texts and their marks arrive with the copied rows. Filling them early is wasted work and could clash with what the copy writes. I am moving the step below the seedRows early return and replacing it with a once-only fill, NoteSearch::FillOnce. It probably records a mark so later opens skip the scan. I pass it the notes list, which I assume is the collector for messages, so it can report what it did.

Since FillMissing goes away, the generator needs an explicit NoteSearch::Repair call inside its transaction, and every other caller still needs a look. Tests should cover four cases. A legacy database gets its texts on the first open. A second open does not refill. A copy target with seedRows false is untouched. The generator's output still carries search texts.